Writing a file whole (under a temporary name, synced, then renamed) is done in several places: the console code has its own routine for it and for the session kept on a hang-up or SIGTERM. Other files need the same care. Today a rewritten file always comes out mode 0600, whatever mode the old file had. The kept session goes to one fixed name, so a second hang-up can overwrite a session an earlier one saved. The program should have one way to write a file whole. That way should keep the target's mode, and a hang-up should save to the first free name instead of overwriting an earlier save.

Right now the console header declares its own file services. These are console_write_file_whole, console_create_temporary_file, console_remove_file_on_signal, sync_directory and directory_of, and console_keep_session_on_hangup, which takes a path, a temporary name and the text. Inside, write_file_whole opens the temporary name with O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST it unlinks that name and tries again. It then writes, fsyncs, closes, renames and syncs the directory. ConsoleState holds the pieces as separate strings and holds the removable temporary in a PATH_MAX buffer. All of this is file handling, not terminal handling. The fixed 0600 drops the mode of the file being replaced.

I'll move this into a file-services section next to write_all, built around one prepared description of the job. That description holds the target, a temporary name beside the target, the directory, the mode and the text. It also holds up to nine fallback names, tried in order, where the first empty one ends the list. The console then keeps a single kept description and calls the handler-only variant with the free-name placement. It gets back the name the file took, so its message can say where the session went. The removable temporary also moves to the file side, and the signal handlers call its remover. I'm not growing the console routine in place because other writers need the same steps, including a two-step begin/end for a writer that checks the target again in between.

report_memory_exhausted goes the other way, into the console header, because what it mainly does is give the terminal back. The memory comment then only promises the new-handler. Every caller of the removed console functions needs a look and has to move over. Tests should pin down four things: a hang-up with the first name taken lands on the next free one; a replaced file keeps its mode; a failed write leaves the target untouched with no temporary left behind; and a signal during a main-flow write removes the temporary.